Connecting to the D-Bus session bus (or to a bus at a given address) happens on the main thread. When that bus is slow or never answers, the app hangs at startup. The MPRIS music player should connect without blocking the main thread. If the bus never answers, there should simply be no player, not a stall.

Today the MPRIS player's constructor opens its connection on the spot. It uses the session bus, or connectToBus with a private name when an address is given, and then it subscribes to NameOwnerChanged and calls choose() right away. The header already says the choice is made without waiting. The connection itself, though, still waits on the main thread, so a bus that does not answer freezes the caller. The screen-saver inhibitor and the notifier have the same weakness. I am moving all three onto a shared session-bus helper that connects off the main thread and reports back when the bus is ready. Giving each one its own private connection logic again would duplicate the problem.

In this header only the comment changes. It now says the bus is connected without waiting, and that over a bus that does not answer there is no player. The implementation only subscribes and chooses once the bus is ready. The destructor must cope with a bus that never connected. A test should pin down that a bus that never answers leaves the player with no player, without blocking. It should also pin down that a Player change still follows once a bus arrives and a player is chosen.